Reading an integer cell whose value is wider than the column's reported type silently keeps only the low bytes. With SQLite through ODBC, an INTEGER column is reported as 32 bits wide but can hold any 64-bit integer, so inserting 3000000000 and selecting it back gives a wrapped, wrong number with no warning. A value that does not fit its column's width should never come back wrapped. The read should fail instead, with a logged error that names the value and the column, so a wrong number never reaches the caller unnoticed.

Today `ConvertText` turns an integer cell's text into its stored form by calling `ScanInteger(text)` for a 64-bit value. It then hands that value to `AppendInteger`, which writes only the low `GetStoredWidth(code)` bytes. Nothing compares the value with the width, so 3000000000 in a column described as 4 bytes wide is truncated. The driver's description of the column is the only width we know. When the engine stores more than it declares, as SQLite does, the truncation is silent data corruption.

One option is to treat an unfitting value like other text that does not convert and make it an SQL NULL, as the function's comment describes. That still loses the value without saying so, which is nearly as bad as wrapping it. Another option is to widen the cell beyond the described type, but the column's type is already fixed by `DescribeColumn` before any row is read, and every consumer relies on the stored width. So I refuse the value. I log "The value %.*s does not fit column %s", reset `scratch->size` to the stage offset, and return false from `ConvertText`. That false probably makes the whole collection fail the way an allocation failure does, so the caller gets no result set.

The range check goes into a separate helper, `IntegerFits`. It reads the text with `std::from_chars`, bounded by `strnlen(text, size)`, after skipping leading spaces and a leading '+'. For signed types it parses into `int64_t`. An out-of-range parse is refused, and for widths under 64 bits the value must satisfy -2^(bits-1) ≤ v < 2^(bits-1). For unsigned types it parses into `uint64_t` and refuses any bit set at or above the width. A leading '-' in an unsigned column is only accepted when it parses to zero. Text that is not a plain integer, for example trailing characters the parse does not consume, falls back to `ScanInteger`, so existing odd inputs convert exactly as before and only true overflow changes behaviour. The signed value is cast to `uint64_t` so its low bytes are still the two's-complement stored form.

For the message I need the column's name inside `ConvertText`, which today gets only the type code. I pass the whole `ColumnPlan` instead and give it a `name` pointer. `CollectResult` fills that pointer from `columns[i].name` once `DescribeColumn` succeeds, and `ReadCell` passes the plan through. The name may still be null, so the message falls back to "?".

Edge cases: exactly 64-bit columns skip the width comparison, because shifting by 64 would be undefined and `from_chars` already reports overflow. The boundary values of each width, such as -2^31 and 2^31-1 for 4 bytes, must still pass. "-0" in an unsigned column must read as 0, not fail.

The test runs for every provider. It creates a table with the provider's integer type and tries to insert 3000000000. Engines that keep the declared width refuse the insert, and the test stops there. If the insert succeeds, the select either returns "3000000000" unwrapped or returns no result set. In that second case the log must contain the message naming the value and column `y`. It must never return a wrapped number.